When runs share out the pictures, each run's rows are cut by pixel count. Rays can crowd some rows far more than others, so some runs get much more work than others. The rows should be cut by the estimated work of drawing them instead. The web page must still learn which rows this run draws, even though that cut is now known only later in the run.

Today `optic_fenetre` carries the rows [debut, fin) with each zoombox's window. `SuiviWeb::Lu` computes them by calling `PartsDesImages` with the `part_` and `parts_` it was built with, which means it cuts by pixel area. That cut is wrong once `Executer` weighs rows by their estimated work, through `EstimerTravail` over the rays. The estimate needs the rays, which exist only after the system is read. So `Lu` can no longer know the rows. The one place that has the real cut is `Executer`, so that should be the one place that reports it.

I am splitting the bridge in two. `optic_fenetre` keeps the window only. A new `optic_rangs(c, debut, fin)` is sent from a `Partage` hook on `Suivi`, which `Executer` calls only when parts > 1. A zoombox the run does not draw gets the empty range. The JS glue gains a `rangs` receiver. `SuiviWeb` loses its constructor arguments, and `optic_executer_part` builds it without them. The page's `fenetre` handler probably still expects the old extra arguments and needs a look. A test should check that a single run sends no rows, and that the rows reported across the runs tile each picture, matching `PartsDesImages`.